When an exam's total-score band data exists but contains no band rows, the chart sheet still tries to build a per-school bands chart from it. The result is an empty or broken chart. The chart sheet should add the band chart only when there are actual band rows to plot.

In writeChartSheet, the flag totalBands is true whenever places.totalBands has a value. For each school k, the loop then appends schoolBandsChart(exam, *places.totalBands, self, k, firstCountRow) whenever that flag is set. The presence of the optional says nothing about whether bandRows holds anything, so an empty band table still produces a chart with no series. That chart probably renders badly or fails in the spreadsheet writer.

The classRates flag already handles this by also requiring non-empty blocks. I'll follow that pattern with a separate bandCharts flag, meaning totalBands is present and bandRows is non-empty, and use it only where the chart is appended. I'm keeping totalBands unchanged because other places in the function may rely on plain presence, for example firstCountRow or the notes. Those uses still need a look to see whether they should also switch. A test should cover an exam whose band table has zero rows and check that no band chart is emitted while the rates charts still appear.